When an archive's structure file cannot be read, or holds no fields or an unknown record kind, the archive should not be loaded at all. Otherwise the record file may be read and appended to with the wrong record size, and the structure could be written back as garbage.

In CaricaArchivioInMemoria, when LeggiStrutturaArchivio fails the function returns false at once. By then it has reset only DAT.MaskNumPrecRic, so arc.Arita and arc.TP_ARC keep whatever they held before. LeggiStrutturaArchivio is about to get stricter. It will refuse empty bytes, an arity outside 1 to MaxCampiArchivio, and a record kind that kindIndex does not know. So a failed load has to leave the descriptor clearly unusable, not half-filled with old values. On failure I set Arita to 0 and TP_ARC to -1. Then any later code that opens the record file by size, or saves the structure, finds no fields and no record kind.

I could trust every caller to check the return value, but a descriptor holding stale values is too easy to misuse. The callers that act on Arita or TP_ARC still need a look to confirm they stop on these values. A test should load a structure that is empty or has an unknown kind, then check that the load returns false, the error message is given, and Arita is 0.